A malformed \u escape in a JSON string reports its error at the wrong column. When the four hex digits are cut short or contain a non-hex byte, the position should point at the first byte that is not a hex digit. If the text ends first, it should be an end-of-input error. That way error locations match the expected messages exactly.

Right now `read_hex4` first checks whether four bytes remain. If they do not, it jumps `index_` to the end and reports "EOF while parsing a string", even when a non-hex byte comes before the end. If four bytes are there, it checks all of them, always advances `index_` by four, and only then reports "invalid escape". So the reported column lands after the whole group instead of on the bad byte. For `{"a":"\u12"}` that gives column 12, but the fault is the quote at column 11.

I'll read the digits one at a time through `next()` and stop at the first problem. Running out of input gives the EOF error, and a non-hex byte gives "invalid escape" at that byte. This drops both the look-ahead length check and the `valid` flag. I'm assuming `next()` advances and that `error_here` reports the column of the byte just consumed; the expected columns depend on that. A side effect is that a short escape near the end, like `\uG`, now reports invalid escape rather than EOF. Tests should pin down the short escape followed by a quote, a letter inside the four digits, input ending mid-escape, and a short second half of a surrogate pair.